The delimited-text unit tests check two internals directly: the chromosome-name normalizer and the genomic-column detector. They pin helper signatures and even the member-pointer layout of the column-role struct. The same behaviour is, or should be, visible through reading real tables. Any refactor of these helpers breaks tests without any change in what users see. I want these checks stated once, at the level of what a user reads back from a file, so the internals can change freely. No trimming or column-detection case that matters should be lost along the way.

This test file currently covers five things: text patterns, the splitters, the value helpers with UTF-8 validation, locus parsing, and two genomic helpers. For the helpers it builds local adapters. `normalized` wraps `normalizeChromosome` and turns its `Span` back into a string. `columnOf` calls `detectGenomicColumns` and reads one role out of the returned `GenomicColumns` through a member pointer. It also defines two constants, `I` and `S`, taken from `ValueType`, so that column type vectors can be written compactly. These constants are the only reason the file includes the value-type header.

The trouble is that these tests are coupled to the shape of the helpers: which arguments they take, that a `Span` comes back, and what the struct's fields are called. The source-level tests already open a TSV and compare the segments that come back, and that is the contract users depend on. Keeping both layers means duplicate assertions, and any refactor of the detector or the normalizer has to touch this file even when behaviour stays the same. I could switch the unit tests to some narrower interface. It is simpler to drop them and make sure the end-to-end tests carry every distinct case.

For trimming, I move the cases that the source test lacks into its table. Those are `chrUn_gl000220` becoming `Un_gl000220`, lowercase `mt` becoming `MT`, and mixed-case `Mt` staying `Mt`. The expected segments grow to match: `Un_gl000220:7-8`, `MT:8-9`, `Mt:9-10`. The existing rows already cover `chr1`, `chrX`, `chrmt`, bare `chr`, lowercase `x` and `CHRy`. I still need to check two unit cases against the part of that test where trimming is turned off: `chrM` becoming `M`, and the untrimmed behaviour of `x`, `mt` and `chr1`. If they are not there, I add rows rather than lose them. The `Mt` case is the interesting edge. It shows that upper-casing applies only to the all-lowercase form, and it must survive.

Column detection is harder to carry over. The unit test pinned several behaviours. An Int column matching a more specific name pattern wins over an earlier, vaguer match. A prefixed set like `chr_start`/`chr_end` beats `pos_note`. `Position` beats `pos_count`. A String-typed `Start` is never taken as the start, and an Int chromosome column is still found. Preset roles are kept while the search continues past them. The source tests probably cover the basic BED and position-only layouts, but I need to confirm that the precedence and type-exclusion cases appear somewhere through real files. Where they don't, I add a small table to the source tests instead of keeping the direct calls.

Once the helpers and constants are gone, the `ValueType` include has no remaining use and goes too. The anonymous namespace then holds only `pieces`. The locus-parsing test stays as it is, since `parseLocus` returns several outputs that are awkward to observe through a read. The surrounding effort follows the same pattern in other suites: source tests move to a shared `FormatTest::readAll`, and overlapping unit checks are dropped where a golden schema or a read already pins them.

What the tests must pin down afterwards is the user-visible output. That means exact segment strings for each trimming input with the option both on and off, and the chosen start, stop and segment columns for each header layout, observed as the segments a read produces. Those assertions hold no matter how the helpers are restructured.